The number of attempts the plug-in makes per event save, and the text of its failure log lines, are written out separately in the store, the host's database health watch and the fuzz harness. If one of them changes, the others silently fall out of step. All three need to take these values from the store so they always agree.

Right now this harness keeps its own kAttemptsPerSave of 4. PlanRefusals uses it to arm g_refusalsLeft, so that one save gets refused on every attempt and gives up. The store counts its attempts another way: kRetries of 3 on top of the first try. DatabaseHealthWatch has its own static kAttemptsPerSave and hard-codes both "SaveDoorEvent ..." prefixes. Nothing ties these together. If the store changes its count, the harness would refuse either too few attempts (and the save would succeed) or too many (and the refusals would spill into the next save), and the health watch would miscount faults.

I am putting the attempt count and both prefixes in one store header, save_attempts.h. The harness, the watch and SaveDoorEvent all read from it, and I am dropping the local copies. Numbering the store loop from attempt 1 makes it compare directly against kSaveAttempts. It still drops the connection after the first failure and gives up at the last attempt. A test should check that a planned refusal makes exactly one save fail, and that the next save succeeds.